The randomized watch-list test, which compares the index against trying every entry's pattern, only checks one part of the "most specific entry wins" rule: when an exact serial matches, the entry found must be an exact serial. It never checks that a range beats a prefix. Its lists also rarely produce the hard cases: the ranges are wide and seldom nest. I want the test to confirm that the entry found is always of the most specific kind among all matching entries, on lists with many narrow, nested ranges, so that index mistakes in this area get caught.

Right now the test builds 300 entries, split about evenly between exact serials, "AB" prefixes with one to six digits, and ranges. It makes each range by cutting two independent random serials to a common length and giving them the same last character. The two ends share almost nothing, so the ranges are broad and seldom sit inside one another. For each of 3000 random serials it reparses every entry's pattern. It records whether anything matches and whether an exact serial matches, and it asserts only that an exact match produces a pkSerial result. If the index returned a prefix where a range also matched, the test would pass.

I want to rank each pattern by how specific its kind is: an exact serial ranks 0, a range ranks 1, and a prefix ranks 2. One edge case matters. A range whose RunStart equals its RunEnd covers what a prefix covers, so it should rank with prefixes at 2, not with ranges. I'll put this in a small Specificity helper in the test file. The brute-force loop then takes the minimum rank over every matching pattern, using 3 to mean nothing matched. "Any match" becomes that minimum being below 3, and the entry found must have exactly that rank. This replaces the boolean checks. It is stricter than asserting only on the exact case, and it still leaves the index free to choose among entries of equal rank, which the rule as stated doesn't decide.

The generator needs to produce the cases this checks. Exact serials and prefixes each get a one-in-ten share, and prefixes now carry four to six digits so they are narrower. The other eight in ten are ranges. For a range I take one serial's first 6 to 11 characters as the low end, copy it, and replace one to three of the trailing positions with random digits to get the high end. I cap those positions below index 10, so an eleven-character end keeps its letter. If needed I swap the ends into order. This gives narrow ranges that often nest, and a serial is rarely in many buckets. Some ends stay equal after the replacement, which is exactly the degenerate case the ranking handles. ParseSerialPattern can still reject an end pair, and those entries are skipped with continue as before.

Reparsing all 300 patterns for each of 3000 serials is wasteful. I'll parse every entry's pattern once into a vector before the loop and reuse it.

The test has to show three things. The index finds a match exactly when brute force does. The pattern it returns matches the serial. Its rank equals the best rank among all matching patterns. The existing lower bound of more than 300 matches stays, to show the denser, narrower lists still exercise the index. Since random weights changed, that bound needs a look once the test runs, to confirm it still holds with these settings.